When a user account is deleted, the revisions that user approved stop naming them. The Approval tab and the approval report should still show who decided, with the date and the approved mark. This must also work in files made before approval lists kept the approver's name.

Separately, when "set current" fails, the fields stay untouched, but the message does not clearly say that the revision was not made current. Each failure that concerns a revision file should say so. This includes a revision file that cannot be read, which today is not covered.

The approval list names each approver by looking up the UserID in the user data set. Once an account is deleted, that lookup comes back empty, so the Approval tab and any report built on the list lose the name. The UserID column and the decision date remain, but nothing records who the person was. The other parts of the work keep the name in the ApprovalRouting rows when a user is deleted, through keepApproverNames inside the deletion's transaction. They also resolve names through ApproverName, which falls back to the stored ApproverName field. The report rows come from ApprovalsForReport.

Older files have no ApproverName column, and I don't want the fix to depend on a schema upgrade having run first. keepApproverNames therefore checks the table's fields and adds the column when it is missing. ApproverName also tolerates a recordset without the field. To prove the old-file case, the test drops ApproverName from ApprovalRouting before anything happens. The deletion then has to add the column and fill it.

The new test follows this sequence:
- Olga routes the revision.
- Ann and Bob each approve, and the state reaches "4/2".
- Admin deletes Ann through the user component.
- The window is reopened.

In lstViewApprovals, row 0 must still read "Ann" and row 1 "Bob". Both rows must keep the date 01/15/2000 and image 1, so the deletion must not disturb the date or the approved mark. For the report I read ApprovalsForReport(revB) into "name/decision/date" strings and expect exactly "Ann/Approved/01/15/2000" and "Bob/Approved/01/15/2000". That pins the order, the decision text and the date in one comparison. I need the vuvIvuUser header to reach DeleteUser.

The second need concerns SetCurrent. AnEndBeforeTheChangeLeavesTheFieldsAsTheyWere already walks through the early exits. For each one it checks that the date field stays empty, that closing the window stores no EffectiveDate, and that the revision is still approved. It does not check that the user is told the revision was not made current. I add a check that the last message contains "\r\n\r\nThe revision was not made current: ". I apply it only where the case has a revision location. The "no file for the revision" case has an empty location, so I leave that message as it is rather than force the wording there.

I also want a case where copying the revision's file to the document location fails. Permissions are not reliable here, because a super user can read almost anything. Instead I create a directory named unreadable.txt in the database folder, which cannot be read as a file for anyone. Pointing the revision at it should produce "ZAD Error Occured : Copying New Revision to Document Location" and leave the fields alone, the same as the other ends. That message text is probably what the copy path already emits, so I still need to confirm that the failure is reported before anything is changed.

The message expectations in the table stay as prefixes, since the loop answers each message with Enter and checks that the expected messages are done. Only the trailing explanation is new. I print the full text when the check fails, so that a wrong suffix is easy to read. The repair-message changes elsewhere are separate work and don't touch this file.